The History screen is rebuilt every time the user switches to it, and each rebuild loads its own copy of the history data. The screen should instead show data that the window already holds. The "Clear All" button's red text has one fixed colour, so in a light or dark palette it can be hard to read. It should take the current palette into account. The painted result rows should also be easier to reach for assistive tools. Tests need a dependable way to find the row Copy and Delete actions.

Right now HistoryView builds its own HistoryModel from the store in its initializer list and parents it to itself. The window only keeps the chosen screen alive, so switching to History recreates the view and the model with it. ContentView is going to own one HistoryModel for its whole lifetime, so I want HistoryView to accept a model from outside. I'm adding a constructor that takes the store and a model and stores the model without owning it. The existing store-only constructor delegates to it with a fresh HistoryModel and then parents that model to the view in its body. That way, existing callers and tests that build a view on their own still get a model that is cleaned up with the view. When ContentView passes its own model, the view must not take ownership, because the model has to outlive each view instance.

The row buttons are painted, so keyboard and assistive access already goes through the list's Copy and Delete actions. I'm swapping the plain QListView for a HistoryListView declared in historyaccess.h. It is probably meant to describe rows better to accessibility tools. It still needs to behave as a QListView for the delegate, the actions and currentIndex(). I'm giving the two actions object names, copyRow and deleteRow, so tests can find them with findChild instead of relying on their text or position.

Theme::red() now takes a palette, so applyPalette passes the view's own palette(). The red is then picked for the light or dark scheme in effect. The window tests are gaining a WCAG contrast check. A test should confirm that the Clear All text meets a readable contrast against its button in both palettes. It should also check that triggering deleteRow or copyRow acts on the current row, and that a view built with a shared model leaves that model alive after the view is destroyed.